The splash screen test keeps its own hand-written wait loop: a timer, a five-second cap and repeated event processing. Other tests are moving to one shared way of waiting for a condition. This test should do the same, so that waiting behaves alike everywhere and a timeout fails loudly instead of being quietly skipped.

The test shows the splash, checks that Timer1 has an interval of 10, then spins QApplication::processEvents with WaitForMoreEvents in steps of 50 until the callback has run or a QElapsedTimer reaches 5000 ms. If the time runs out, the loop just stops, and only the later EXPECT_EQ(corse, 1) reports it, with no sign that the wait timed out. Elsewhere the tests now share a helper from common/Attesa.h, AttendiChe, which takes a predicate and returns whether it came true. The same header probably also provides the shared limit, LimiteAttesaMs, used by the modal last-resort timer in another test.

I will replace the loop with EXPECT_TRUE(AttendiChe([&]{ return corse > 0; })), drop the QElapsedTimer include and the clock, and include the header. The checks that follow stay the same: exactly one run, the splash hidden while the main window runs, and not visible afterwards. The only behaviour change is that a timeout now fails at the wait itself, under whatever limit the helper uses, which I still need to confirm.